MAC address values are converted inconsistently. The MAC check accepts texts such as "00-11-22-AA-BB-CC" or "00.11.22.aa.bb.cc". When such a value is sent, or used as an index key, the conversion reads it as hex only, and the dashed form fails with -518. The wanted behaviour is that every MAC text the check accepts becomes its six octets, whether it is sent as a value, converted to a bound edit's raw octets, or built into an index. A text the check refuses should be refused when sent as well.

Today ValueFromText treats sxMacAddress like any octet syntax and passes the text to OctetsFromHex. IndexArcs does the same through AppendLeadingOctets, which also runs OctetsFromHex on the text. OctetsFromHex drops blanks and decodes hex digits, so a separator such as "-" is refused with -518. CheckMacText accepts separated forms, so a value can pass validation and still fail when it is sent. The fix is a single reader, MacOctetsFromText. It accepts the plain hex text or six two-digit groups joined by one separator ("-" or "."), and gives -518 for anything else.

I don't want to widen OctetsFromHex, because other octet syntaxes rely on it being strict. So sxMacAddress gets its own case in ValueFromText. AppendLeadingOctets changes to take octets instead of text, and each caller decodes in its own way. The InetAddress path keeps OctetsFromHex, and the MAC index path uses MacOctetsFromText. The raw octet conversion (TextToRaw) probably needs the same reader so that a bound edit agrees with the check; I still need to look at it. Edge cases for MacOctetsFromText are mixed separators ("00-11.22-33-44-55"), a single-digit group ("0-11-…"), a three-digit group, colons, non-hex groups, and only five groups. All of these must give -518.

In the same header I also declare IsValueOfSyntax, so a read can treat a NULL, an exception or a value of the wrong type as no value. I also clarify SplitInstance and WriteInstance: a write goes to the instance where the row was read while the keys still hold the values read. Tests should check that each accepted MAC text gives the same six octets through Sent, TextToRaw and BuildIndex (the index being "0.17.34.170.187.204"). They should also check that each refused text gives -518.